When the listener drops datagrams during a flood, whether malformed or because the discovery server is busy, nothing tells the rest of the program when the flood is over. Anything the system dropped meanwhile, announcements included, is silently lost. Code that cares should hear soon after a flood ends so it can recover.

DatagramWarnings currently keeps only per-second counters: written, suppressed and overflows. A timer flushes them once a second to write a summary. Nothing keeps a running total of drops that survives a flush, so the listener on the main thread cannot tell "was dropping, now isn't". I am adding a monotonic drops counter, read through dropCount(). The watcher compares it with the last value it saw. Dropping periodically resets would race with that read. The counter is a std::atomic so the getter can be read across threads without taking the mutex. The paths that count malformed and overflowed datagrams, probably in the implementation file, still need to increment it. accepted() should not.

The watch timer runs at 500 ms instead of one second, so flush() is now called at least every second, not exactly once. Its body probably needs to check that it only writes a summary once a full second has passed. A flood ends after one quiet interval that follows an interval with drops, and the end is reported once. A test should check that dropCount() grows on drops and survives flush(), and that the end signal fires exactly once after the drops stop.